When a GIF-style picture has wide rows and its code stream stops before the picture is full, the decoder can leave stray pixels just after the last one it really decoded. This happens both when the stream ends with an end code and when the data simply runs out. Those pixels should be colour 0, like every other pixel the stream never reached, and the decode should still count as a success. As it stands, a short stream can show garbage in its last row. The result also depends on how the decoder copies strings internally, which should never be visible in the output.

decode_pixels has several places that count as a normal finish, and each returns ImageOk straight away. One is the reader being Ended right after Start. Another is MF_READ_CODE seeing fill report kEnded. The rest are the end code in the first-code path, in the fast loop, and in the drain section. For wide rows, strings are copied a chunk at a time, and such a copy can write past the string's real length into the rest of its row. That is harmless while decoding goes on, because the next string overwrites those bytes. When the stream stops, though, whatever the last chunked copy wrote past dst stays in the picture. The failing case is width 37 and height 2 with codes 4, 1, 2, 6, 3 and optionally 5. Only five pixels, 1 2 1 2 3, should be set, and everything after them should be 0.

I would rather not make every copy exact, since the chunked copy is the point of the fast path. Clearing the tail at each of the five exits would repeat itself. Instead I send every normal finish to one ended label, including the one inside the MF_READ_CODE macro. There the kEnded branch jumps and the other statuses still return ImageUnsupported. At the label I zero from dst onward and return ImageOk. The overrun can't reach past the row, and a chunk writes at most kChunk - 1 bytes beyond what it needed. So I clear min(rem, kChunk - 1) bytes, which means including <algorithm> for std::min. If rem is 0 at a row end, nothing is cleared. I still need to check that no declaration with an initializer sits between an early goto and the label at function scope. I also need to check that dst and rem hold sensible values on the exit right after Start.

The test should decode the wide picture both with and without the end code. It should check ImageOk and that all 74 pixels equal 1, 2, 1, 2, 3 followed by zeros.